The CAN hacker window has no way to plot signals over time. You can watch frames in the table, but you cannot see how a DBC signal or a hand-marked bit range changes across a log or on the live channel. Add a chart window, opened by a "График" button, that plots these against the log's time or the channel's time. When the user moves to a point in the chart, the table should show the frames up to that point.

Today the CanHacker header exposes the player, whether the log is loading or playing, and the row timing. Frames read from the channel go to the monitor, the signals and the recorder inside take(), and nothing outside can see them. The player can only be played, rewound or stepped. A chart window needs three things. It needs to hear every frame as it arrives, with its timestamp. It needs to move the player to an arbitrary log time so the table matches the chart's cursor. It also needs a clock, either the live one or the log's own clock, which keeps running between frames while the log plays at a pace.

So I add a ChartButton control and a frame listener that take() calls after signals_. I add seekLog, plus nowUs and logClockUs. seekLog does not step frame by frame. A backward seek, or one before any frame has played, rewinds first. Then it pumps at ×1 up to the target. Afterwards it restores the player's speed and resumes playback if it was playing, unless the log has reached its end. The Qt and win32 forms each own the chart window and destroy it before the hacker. A screenshot test should open a log, mark some bit ranges, seek to a point, and check that the chart draws.